The band's aggregate lists hold their accumulators as untyped objects, so every caller, tests included, has to cast what it gets back. The accumulator factories also return raw owning pointers. Lookups should return the right accumulator type directly, and ownership should be explicit.

Today Band.Aggregates and Band.RowAggregates are plain TStringList, and Objects(i) returns a base object pointer. The engine code casts it with static_cast to TkdAccumulator* or TkdColumnAccumulators*, and so do these test helpers. NewAccumulator and NewColumnAccumulators return raw pointers that the list is trusted to own. Nothing stops a wrong cast. I am making the lists typed, TObjectStringList<TkdAccumulator> and TObjectStringList<TkdColumnAccumulators>, so that Objects(i) already has the element type. The factories will return unique_ptr. While I am at it, the engine's FunctionLibraries change to unique_ptr too. That removes the manual delete in the resolve test.

In this test file, the Register and RegisterColumns helpers simply drop their casts. AddObject now takes the unique_ptr, so I need to check that it accepts an rvalue. The dynamic_cast to TkdCountedAccumulator still has to work on the typed pointer. The existing tests should keep passing unchanged. That confirms values and key sharing behave as before and that nothing is freed twice.